The home screen, with its rooms and appliances, is only a shell. It shows the panel with its two section titles, and its exit button works, but the room and appliance tiles are not filled in. Clicking or double-clicking a tile does nothing, so no room can be selected, edited or deleted. After a backup is loaded from the settings screen, nothing resets. The home screen should show real rooms and their appliances from the stored data and their pictures. It should let users pick and edit them, and it should start over cleanly after a backup is restored, since this is the screen users spend nearly all their time on.

Right now TRuimteUIHandler is just a THomeScreen. It owns the TRuimteApparaat form and the button handler, keeps a leftover _parent pointer, and exposes form() and buttons(). The form now builds four tiles per half: indicators, backgrounds, pictures, name labels, and a hidden LED strip below the name inside each appliance tile. Nothing drives those tiles yet. The handler needs to become the rooms grid, so I'm making it also derive from TRuimteAppUIHandler. It overrides definedCount, fill, fillClicked, fillDblClicked, callBack and deleteItem, so paging and selection come from the shared grid logic and aren't rewritten here. The appliances half behaves the same way, so it gets its own handler, TAppUIHandler, owned by this class. The room/appliance editor, TRuimteAppSelHandler, is owned here as well, because a double-click on either grid opens it.

For images I keep two PictureList pointers, _32Images and _usedImages. They are non-owning, because the store probably owns the lists. initImages re-reads them for both grids and goes back to page 0 with the first room selected. That matters after extracallBack(true): loading a backup can replace the picture lists, so stale pointers or a selection past the end must not survive. With false, nothing should reset. ButCombiClick and ButTimerClick stay empty for now, because their screens don't exist yet, but the button column can already bind to them. The accessors become const and also expose appliances() and editor(), which the other screens will probably need. The unused _parent member goes away.

Member order matters for destruction. _apphandler is declared last of the owned members, so it is destroyed first of them, before the editor and the form whose tiles it uses. Tests should check three things. Fill must hide tiles past definedCount. Clicking a room must repopulate the appliance grid. Deleting the last item on a page must not leave an empty page selected. After extracallBack(true), page 0 and room 0 must be shown with the new pictures.